The custom-angle dialog draws its gradient preview and angle arrow straight onto the preview picture box, so it relies on the gradient renderer to pop up its own error message. The renderer now hands its error back to the caller instead of reporting it. The dialog has to show that error itself. The arrow drawing also needs the tool strip the dialog was opened from, so callers must be able to pass that surface in.

Right now `frmCustomAngle` calls `m_gradient.Draw(*picDraw)` and `DrawAngleArrow(*picDraw, m_angle)` in two places: once in `run` when the dialog opens, and again in `hsbAngle_Change` whenever the slider moves. The drawing code now works on a `Surface` rather than a `PictureBox`. `Draw` returns a result that carries an `error` field and no longer shows a message box. The gradient tests confirm this: a NaN angle gives `ErrorCode::Overflow` with no message, and `reportGradientError` shows the "GradientRect.cls" message for a real code and does nothing for `ErrorCode::None`. As things stand, a bad angle in the dialog would fail without any message. I will put the duplicated drawing into one `drawPreview` helper. It draws on `picDraw->surface()`, passes the returned error to `reportGradientError`, and then draws the arrow.

`DrawAngleArrow` now takes a tool-strip surface as well, so `Display` gets a `Surface* toolStrip` parameter and stores it in `m_toolStrip` on the dialog before `run`. Every caller of `Display` has to be updated, and the header needs the new member and method declarations. I still need to check whether a null tool strip is allowed by `DrawAngleArrow`. `hsbAngle_Change` still refreshes `picDraw` after drawing. A test could open the dialog with a NaN angle and check that exactly one gradient message appears, and that a normal angle shows none.